The concurrent-conversion test in the convert runner suite is heavier and less direct than it needs to be. It counts, on every items change, how many queue items carry a "Converting" status and expects a peak of three. It also rebuilds the list of output names from each item's output path. The test should instead check the status line the user actually sees while three conversions run at once. It should read the output folder straight off disk and confirm each file there is 16-bit PCM. That way it tests what matters with less bookkeeping.

Right now the test hooks ConvertRunner::itemsChanged with a lambda. The lambda counts items whose status starts with "Converting" and keeps the maximum in a captured local, then compares that to 3. Afterwards the test walks runner.items(), skips those without an output, collects file names, runs describeAudio on each, sorts the names and compares them to a fixed list. Then it compares the same list against test::entries(work("out")). The concurrency check only reaches into per-item status strings. The user sees the runner's status line, which reads "Converting tone.wav and 2 more…" when three run together.

I'll use StatusHistory, which probably records each status line, and assert that history.lines contains that exact text. This pins the same fact, that three conversions ran at once, through the visible message. I'm not adding another counting lambda. The output check becomes one constant list. The test compares it against the folder entries and then probes each file under work("out/" + name) for pcm_s16le. The folder listing already proves which files exist, so rebuilding names from items adds nothing.

One edge case: the failed third item has no output, and the old loop skipped it on purpose. The folder-based check handles this naturally, since only four files are expected. The "Queue finished — 4 done, 1 failed." line, the failure status on item 2, the started-input log order and the usage counts stay as they are. I should make sure StatusHistory is reachable from this test file. Its recorded strings must match the ellipsis character exactly.